In the time-step limiting, cells at or below h_min are skipped, so that a thin film does not shrink the step of the whole mesh to nothing. But a dry cell next to flowing water can have more drawn out of it in one step than it holds. Clipping its negative depth to zero then creates water, which breaks mass conservation. Dry cells should lose at most the water they hold, while the step stays as it is.

Today limitTimeStepRatio finds the factor by which dt must shrink so that no wet cell falls below zero. Cells at or below h_min give it no factor, since a film would drive the step to zero. Their edges still carry whatever flux the solver computed. If the outflows of such a cell over dt exceed its depth, the cell goes negative. The clipping elsewhere then sets that depth to zero and water appears from nowhere. Shortening the step for those cells is exactly what I must avoid, so I will scale their fluxes instead. I am declaring a new function, limitDryCellOutflows, next to limitTimeStepRatio and updating the latter's comment to point to it.

For each cell at or below h_min, I sum only the edges that take water out of it over dt. If that sum exceeds its held depth (a negative depth counts as zero), I scale those edges' fluxes by held over taken. This means every component of the flux, including the source terms, not only F1. The cell's inflows are ignored, so scaling an inflow from a neighbour can never push it negative. Because an edge is an outflow for one cell only, the result does not depend on cell order, and any shorter step keeps these cells at or above zero. The function returns how many cells it limited.

A test should pin several things down. The scaled values, and that an empty cell's outflow goes to zero. That wet cells' fluxes and the inflows of dry cells are left alone. That after the balance no depth is negative and total volume is conserved. And that a dry cell whose outflow its water covers is not touched.